When root starts a child that takes on another user, two of root's settings come out wrong. Root's umask is replaced outright by 022, so a stricter umask of root's such as 077 or 027 is loosened for the child. Root's I/O scheduling class is not considered at all, so a real-time I/O class, which the user could not give itself, may carry over. The child should get root's umask with 022 added, should give up a real-time I/O class for best-effort at the same level, and should keep the idle class.

Today the rows handed to expectChildSettings describe root's state with four values: nice, policy, umask and oom score. Every expected line reads umask=0022, whatever root's umask was. The batch row starts at umask 077 and still expects 0022. So the test pins a child that gets a fixed 022 and may end up more permissive than its parent. The I/O class does not appear in the probe's output or in any row, so nothing checks it.

The rule I want is "give up only what the user could not give itself." For the umask that means ORing 022 into root's mask rather than replacing it. 000 and 002 still become 022, but 077 and 027 already contain 022 and stay as they are. For the I/O class, real-time needs privilege the user lacks. Best-effort at the same level is probably something the user may set for itself, and it keeps the level root picked. Idle asks for less and stays. I prefer this over resetting to no class at all, because dropping the level would throw away a choice that is still allowed, and the nice and oom rows already follow the same idea of keeping what is harmless.

Edge cases for the rows: a process that never set an I/O class should report io=none, which is what the old rows expect now. A real-time class at level 3 with umask 000 should come out as io=best-effort:3 with umask 0022. The idle class with umask 027 should keep both, as io=idle and umask 0027. The negative-oom test's single row also gets io=none. The existing rows keep their four-value form, so I am relying on the two new fields of the settings struct, class and level, defaulting to "none"; that struct still needs a look. The IOPRIO_CLASS_IDLE and IOPRIO_CLASS_RT constants have to be visible here too, probably through the settings probe header.

Beyond this file, the settings probe has to read and print the I/O class, and whatever applies settings before the run has to set it. The spawn code that sets the umask and drops root's settings has to change to match. The same expectations belong in the switcher's service test, the plugin host test, and the RV5 agent test, whose run also starts under ionice -c1 -n3. Their comments should be brought in line with the new rule.

The test has to pin the exact probe strings for each row. That means umask 0077 surviving next to nice 5 and SCHED_BATCH, 0027 with the idle class, and real-time level 3 turning into best-effort:3. An implementation that still forces 022, or that leaves the real-time class in place, then fails visibly.